The screenshot test captures the track list, the event list and the header panel on the demo song, but not the new Notes window. The Notes window should get its own screenshot as well, so that its look shows up alongside the other windows.

The Screenshots test triggers view commands on the demo song and saves the main window under a name. It saves "mainWindowEventList" and then switches back with cmdShowTracks before it shows the header panel. Notes is now reachable from View, with cmdShowNotes opening it, so I add a shot between the event list and the return to tracks. A bare window would show little, so I set markFrom and markThru to 384 and 768. The comment calls that the second bar. I also make a melody note current by scanning currentSong.eventIndex for a note-on, status high nibble 0x90, at tick 480, and calling goToEvent on it. For that I include document/appState.h.

One edge case is a demo song with no note-on at 480. In that case the loop simply goes to no event. After saving, I reset the marks to zero so the later shots look as they did before. The qWait of 50 matches the other shots and gives the window time to paint. The test then only needs to produce the "mainWindowNotes" image without failing.